A graph asks the expected-probability calculator for the same inputs on every tick. Each call recomputes from scratch unless only the position changes at a kept noise level. Repeated questions for the last couple of input sets should come back cheaply, with results identical to a fresh computation.

Today ExpectedProbability keeps only the noise-sum distribution for the last draw count and level, so a graph that asks for the same inputs every tick still recomputes the noiseless frame each time. I plan to remember the results for the last two sets of inputs. The key is every input except the batch size, with Q and Threshold compared bit for bit through bit_cast, so nearly equal floats never collide. Replacement alternates between the two slots. The range check for the noise level stays in the computation, so a bad level is never stored. The benchmark that claims to pay full cost each step alternated between two positions and two levels, so it would now hit the cache. Its position has to cycle through three values.

The test should show that a reused object answers through other inputs exactly as a fresh object does. That means changing Threshold, then T1Y, then Q, then the level, then switching noise off. After all that, the original inputs must still give the original p.